Three things go wrong in a study run. The memory budget ignores the built-in model's own tables and the map's class values. A budget that is too small cannot hold the run, yet nothing says so or names a budget that would work. Notes from preparing the layers, such as a polygon theme that has no CRS, never reach the run report. And a study that reads its layers over the network, marked `network = true` in the study file, has no effect when the run starts. Runs should honour all three, and a run that cannot fit should fail with a clear message naming the `--mem` value that is needed.

At present `RunStudy` registers the GDAL drivers and prepares each layer. It adds the model's held bytes and the sensitivity pass's held bytes to the process's resident memory and passes the sum to `PlanRunWindows`. That function fills `WindowPlanInputs` with the grid size, the readers, the budget and that resident figure. Only after planning is the `BuiltInClassifier` built, sized by `windows.windowColumns`. Its memory is therefore counted nowhere. An own model's tables are already in `held`, but the built-in classifier's are not. The planner also has no idea how many class values the map carries.

My fix is to give the planner what it lacks. `PlanRunWindows` will take a `classValues` count, and for a built-in model it will set `fixedBytes` from `BuiltInClassifier::FixedBytes` and `classifierBytesPerColumn` from `kBytesPerColumn`. I keep this as per-column and fixed parts instead of a single byte total. The classifier's size depends on the window width the planner is choosing, so any total computed beforehand would be circular. For an own model I leave those fields unset, because its tables are already part of `residentBytes`. I pass `report.classes.size() + 1` as the class value count. The extra one is probably the value left for cells that get no class; I should check that the planner reads it that way.

Once the planner knows everything, it can report the smallest budget that works as `leastBudgetMiB`. When that is above `plan.memoryBudgetMiB`, I throw a `TavError` before the built-in classifier is built or any output work starts. The message states the given budget and the least needed, and tells the user to give `--mem` with that value or more. I add 2 MiB to the figure in the message because what the process holds before the run varies a little between runs. Without that margin, a user who types the exact number could fail again. The comparison is strictly greater, so a budget equal to the least is accepted.

For the layer notes, `RasterisePolygons` has to return its notes as strings, for example about a polygon theme without a CRS. I collect them into a `notes` vector on `PreparedLayers`. After output finishes, I set `report.notes = prepared.notes` ahead of the not-grade and classifier notes, so preparation notes come first. That assignment replaces whatever `report.notes` held. It is probably empty at that point, but I want to confirm nothing earlier in `RunStudy` appends to it.

For the network flag, the study parser now accepts a boolean `network` key, and the edit model keeps it when it writes the file back. In the run, I call `AllowGdalNetwork(plan.study->network)` right after registering the drivers and before any layer is opened. A layer path such as a `/vsicurl/` URL is then either allowed or refused from the first read. I also need to check that `AllowGdalNetwork` turns access off when the flag is false, and does not merely leave an earlier setting in place.

Tests should pin down several things. A budget below the least needed fails with the message and suggests the least plus 2 MiB. A built-in model run plans narrower windows than before under a tight budget, or at least stays inside it. An own model run plans as it did. A polygon layer without a CRS yields a note in the report. A study with `network = true` survives a parse and write round trip, and the planner's `leastBudgetMiB` agrees with the window it picks.